Built with GCC 12, `OneShot::receive` can corrupt memory. The initiation lambda it hands to `async_initiate` is a temporary inside a `co_await` expression, and GCC 12 destroys such temporaries twice, so whatever the lambda captured (the `shared_ptr` to the OneShot, the executor) gets released twice. `run_on` already avoids this, but its comment describes the rule too narrowly. `receive` should work correctly on GCC 12 whether the value arrives early, arrives late or times out. The comment should state the rule clearly enough that callers know to follow it too.

Today `receive` gets its executor, takes `self = shared_from_this()`, and then does `co_return co_await asio::async_initiate<...>(lambda, use_awaitable)` with the lambda written inline. That lambda captures `self`, `ex` and `timeout`. Once invoked, it builds a shared handler and a `steady_timer`, and installs `deliver_` under the mutex. If a value is already waiting, it delivers that value straight away. Otherwise it arms the timer so that `settle(std::nullopt)` fires on timeout. The logic is sound. The trouble is the lambda's lifetime.

The `run_on` comment already names the GCC 12 bug: a temporary passed by value inside a `co_await` expression is destroyed twice. `run_on` dodges it by building its initiations as named locals and moving them into `async_initiate`. `receive` was never converted. Its lambda is exactly such a temporary, so the captured `shared_ptr<OneShot>` has its destructor run twice. That drops a reference that was never taken, which can free the OneShot while the timer callback or `deliver_` still points at it.

I'll apply the same fix as in `run_on`. I'll bind the lambda to a local called `initiation`, pass `std::move(initiation)` into `async_initiate`, and add a short comment pointing back at `run_on`. I also want the awaited value in a named `std::optional<T> result`, followed by a plain `co_return result`. That keeps the `co_await` in a simple declaration with no other temporaries around it, instead of folding it into a `co_return` expression. I could move the initiation into a named struct instead, but that only adds boilerplate. The comment I'm writing notes that braced aggregates are hit by the same bug, so only naming the object helps, whatever its type. The body of the lambda stays as it is; only where it lives changes.

I'll rewrite the comment above `run_on` so it states the general rule. A lambda or braced aggregate that is a temporary of a full-expression holding a `co_await` is destroyed twice, so every initiation here is a named local, and callers must name their lambdas before awaiting too. That last part matters because callers of `run_on` that pass an inline lambda, such as `co_await run_on(pool, [..]{...})`, are probably hit by the same bug. Those call sites across the project still need a look, and any inline lambdas there should be hoisted into named locals.

The rest is formatting. Access specifiers go flush with the class keyword, and the `this_coro` include moves below `thread_pool`. The other headers get the same `public:`/`private:` treatment, so this probably follows a formatter setting and changes no behaviour.

Tests should build with GCC 12, ideally under AddressSanitizer, and exercise all three paths of `receive`. First, a value sent before `receive` runs must come back immediately through the early-delivery branch. Second, a value sent while the receiver waits must be returned. Third, no value before the timeout must give `std::nullopt`, and a send after that must return false. In each case the OneShot should still be alive while the timer and `deliver_` can touch it. Checking `use_count()` on a held `shared_ptr` before and after `receive` would pin down that the captured `self` is released exactly once.